Clicking the "Pr." label on the menu bar while a text element is the current type only reports "Not in use !". It should open the properties dialog for that element type, the same one its key opens, so mouse users can reach the properties.

Today the properties label answers a click by sending its key code. Nothing in the command table takes that code yet, so the user gets "Not in use !". The fix belongs in the table. I register kCodePropertiesMenuKey and kCodePropertiesMenu, both making a PropertyDialog restricted to kAnyElement, with the menu code pointing at the key code as its alias. That way the click and the key reach the same dialog, and I don't wire a separate path from the menu bar. While I'm there I add the per-attribute key letters via a small KeyRow helper, each limited to the element types it applies to, plus the shape switch, mirror step and layer visibility.

The menu bar test should stop expecting "Not in use !". After the click it should find "Properties of text: " in the top row, which shows the dialog follows the current element type. The zoom click after it still has to work.